Every run of a cached statement rebuilds its column names. Each record set then separately hashes those names, case-folded, the first time a field is looked up by name. Repeated queries pay this cost on every run. Column names and their lookup data should be built once per cached statement and shared by every run and every record set.

Right now the cursor interface returns a plain vector of column names. The SQLite cursor rebuilds that vector, and its declared kinds, in its constructor on every run. The Recordset keeps its own copy of the names plus a lazily built vector of case-folded hashes. So a 45-column statement that runs many times redoes the names and the hashes each time. I want Cursor::Fields() to return a shared pointer to a field set held in the header I'm including. Then the backends can store one shape per cached or prepared statement, and each cursor just points into it with an aliasing pointer.

This touches every implementation of Cursor: the SQLite and Postgres cursors and the fault-injecting test wrapper, and also the Recordset, which drops field_hashes_. The cached shape is only valid while the statement's columns are unchanged. SQLite can reprepare a statement after a schema change, so its shape records the reprepare count and is rebuilt when that count moves. Postgres probably needs the column types compared before reuse. The Postgres fields pointer may be null for a statement that returns no rows, so callers have to handle that. Tests should check that two runs of a cached statement return the same field set, and that a schema change produces new fields.